Tests that use the temporary-directory helper fail on Windows. The system temp path there contains "Temp", and the settings store's mirror rule cuts paths at that segment, so stored paths come out wrong. Test scratch directories need to live somewhere free of that segment.

Today TempDir builds its path from std::filesystem::temp_directory_path() and appends "vela-test-" plus a random number and a counter, then creates it and removes it with everything inside. On Windows the temp path usually sits under a folder named "Temp". The settings store's mirror rule treats that segment as a cut point, so any test whose data goes through the store sees a truncated or rewritten path. That has nothing to do with what the test is checking. The rule itself is probably intended behaviour, so I'd rather move the test directories than special-case the store.

I'll root them at current_path() / "vela-test-tmp", which is the test's build folder when tests run from there, and keep the random number plus atomic counter for uniqueness. I'll still rely on create_directories so the parent folder appears on first use. I also want to drop "vela-test-" from the leaf name, so it becomes just "t" plus the digits. One caveat: if someone runs the tests from a working directory whose path itself contains "Temp", the same issue comes back. A test should check that a TempDir path round-trips through the settings store unchanged on Windows. The header comment needs updating to explain why the system temp path is avoided.